When the plot is zoomed out, every one-pixel column's bar spans nearly the full trace height, and drawing the traces takes most of a frame, so panning and zooming stutter. Traces should draw much faster in that case and look exactly the same. The live plot's small incremental updates must not get slower.

Today drawTraces works out every visible column's bar and draws it in a single function. It clamps the dirty columns to [from, to], builds one QRect per column per channel, counts the total pixel rows, and collects marks for traces that pass the top or bottom when the volts are fitted to part of the data. The cost sits in how the bars are drawn. The raster engine fills a rectangle one row at a time, with one call per row. So when all bars are as tall as the trace, the work grows with the total rows, which is large.

I will split the work into building the bars (traceBars, which returns a TraceBars holding the bars channel by channel, the clipped marks and the row count) and drawing them, with two drawing paths. drawBarsAsRects keeps today's behaviour. drawBarsAsPicture writes the bars straight into an image over a clear ground and then draws that image band by band. The colours are opaque, so the pixels come out the same. A picture costs a clear and a blit, which is not worth it for a few short bars such as the live plot's newest strip. So I choose rectangles when the rows are at most four times r.height(), or when the height exceeds kPicturePixels. The clipped-mark drawing moves into its own helper, markClipped, which is called after either path. TraceBars::at indexes with (to − from + 1) columns per channel. A null rect still means there is no bar, for example in a gap. Tests should check that both paths give identical pixels, including gaps, dirty sub-ranges and clipped marks.